Control surface rings around hulls whose waterline curves are only checked on simple wall-sided shapes. On hulls with curved or flared sections, the waterline panels are twisted. The free-surface part's inner edge can then be judged against a waterline that is not the one the geometry file gives. A ring whose chords legitimately cut a little into a curved waterplane also runs silently, with no sign of how deep it cuts. The wanted behaviour has three cases, whatever the section shape:
- A ring on the hull's waterline vertices runs.
- A ring that cuts in within what the chord rule allows runs, with one warning that names the file, the body and the depth, on screen and in the FORCE log.
- A ring that cuts in clearly deeper is refused before the solve.

The hull quads used to check a control surface come from the panel pieces, and those are flattened low-order panels. On a wall-sided hull the flattening leaves the waterline where it was. On a hull whose sections curve or flare, a waterline panel is twisted. Flattening it moves its corners alternately up and down along the normal, so the side lying in the free surface no longer sits at z = 0 at its ends. The waterline the check sees then drifts from the given one by an amount set by the twist. That drift is not a property of the control surface, but a ring placed exactly on the given vertices can look as if it cuts in, or the reverse.

So before the pieces go to the check, each panel with a side in the free surface (from IWLPAN and IWLSIDE) has to be moved back along its normal. The move should bring that side's ends to the height of its middle, which restores the given waterline. The middles of the sides stay put, so the panel is again the one the geometry file gives. This is better than loosening the tolerance: a looser tolerance would also pass rings that truly cut too deep. Panels too steep to move, or whose corners shift by less than the rounding, are best left alone.

The allowance in `allowed` also needs two fixes. Today it sums the waterline's turn at every vertex near the chord, on either side of it. Across a narrow waterplane there is another stretch of waterline whose turn has nothing to do with this chord, and it should not count. Only vertices on the side the part's faces lie on belong in the sum, so each line needs to record that side. The rounding term should also be shared: it now comes from one helper that both the allowance and the report of a cut can use.

A cut that is allowed still deserves a word. The checked and passed stamps have to carry the cut's description alongside the on-the-bed mark, so the warning is printed once per body rather than once per period. The warning goes both to the screen and to the error log.

For the tests I want a Wigley-like hull: 8 long, waterline y = 1 − (x/4)², one unit deep, in panels one unit long. It comes in four variants: vertical sections, curved sections in one row, curved sections in three rows, and flared sections in two rows. The curved and flared ones give twisted waterline panels. Around each hull go three rings made of flat elliptic-cylinder patches:
- One with its inner edge on every waterline vertex. It must run with no message.
- One whose chords span two panels. Its sagitta is |y''|L²/8 = (1/8)(4)/8 = 0.0625, so it must run with exactly one warning on screen and one in errorf.log, and the depth parsed from the warning must be close to 0.0625.
- One with its vertices moved 0.1 inward, which is well beyond what the rule and the rounding allow there. It must fail with return code 1, naming the file once and saying it was refused before the first period is solved.

The warning's exact leading text should be pinned so that its wording stays stable.

The edge cases are the bow and stern points, where the half beam is zero. The inset there has to move along x, not along a normal, and the bottom panel is dropped where the section leaves no width. The file's header comment should also say that rings cutting into the waterplane are warned once.